The layout dump exported for each frame leaves out two things that checks need. A disabled button drawn at rest looks faint on purpose, yet its label and icon are still meant to be read. The record cannot tell such a control apart from one that is fading in or out. A text ring also appears only as a colour and alpha, with no width. When a ring is under a point wide, it blurs into the letters and tints the whole box, so the ground measured behind the text is wrong. The record should mark resting inert controls, give ring widths in points, and measure the ground correctly around thin rings.

Today `layout_add` records a text element's ring by copying `next_ring`, which holds a colour and alpha. `layout_ring_next` sets it just before font_draw_outline's text is added. The width of the ring is lost: `draw_ring` knows its offset `d` but passes only colour and alpha. `layout_measure_behind` samples the pixels inside the element's rect, widened only for narrow boxes up to a capital's width. `layout_json` writes "ring" when its alpha is above zero. Nothing says whether an element belongs to a control drawn disabled at rest.

The measurement problem comes from thin rings. A ring narrower than about a point does not stand clear of the letters. It blends into their edges and fills the box with its colour, so the pixels inside the rect are the ring's blend, not the ground. I'll carry the ring's width on the element. I store it in capitals of the text, because `draw_ring` knows `d` and the font's capital height while `e.letter` is only known after placement. `draw_ring` passes `d / capital`, guarded against a zero capital. In `layout_measure_behind`, the width in points is `ring_width * letter`. When that is below 1, I push the sample box out by half a letter on every side. The rect itself stays as it is. The JSON gets "ring_width" in points, rounded to hundredths, and only when there is a ring, a positive width and a known letter size.

The width is reset when no ring is pending. I copy `next_ring_width` into `e.ring_width` only when `next_ring[3] > 0` and zero `e.ring_width` otherwise, so a stale width never reaches an unringed text. `e.ring_width` also starts at zero for every kind. font_draw_outline_3d gains a `least` floor on the ring offset, so world labels can ask for a ring that reads. Its callers probably need updating to pass a value.

For the inert mark I add a counter `layout_inert`, a sibling of `layout_fixed` and `layout_nested`, and copy `layout_inert > 0` into `e.inert` in `layout_add`. A counter fits how the button drawing nests: `draw_button` raises it around the whole body and ink, so every element emitted meanwhile is marked. It raises it only when the button is disabled (state 1), fully in band (both factors at least 0.99), at scale 1 and not animating. A control popping in or out is on its way, not inert. That button code also washes the panel instead of the 0.4 alpha fade and softens the ink only as far as its contrast holds. This is why "readable yet faint" becomes a claim worth recording. The JSON writes "inert": true only when set, so existing output is unchanged otherwise.

Tests should check three things. A text ringed under a point wide gets a ground sampled half a letter beyond its box, while a wider ring keeps the old box. "ring_width" in the JSON equals the ring's offset in points. An unringed text that follows a ringed one carries no width. A disabled button at rest is marked inert, and the same button mid-animation or at a band edge is not.